The parameter-tree tests leave two behaviours unchecked. Deleting a tree should free only the records the store itself allocated. A record that a caller declared and linked into a tree, or a re-registered copy of a store record, should be cleared but left in the caller's memory. Nothing confirms that, or checks what a delete that does not free leaves alive. Separately, the value tests expect time texts in UTC, but they pass on any machine running in UTC even if the code converts to local time. Both gaps should be covered so that a regression fails the tests.

The tree tests check what a delete unlinks and unregisters. For example, the delete-without-freeing test confirms the nodes leave the node array and the chain reads "One,Three" afterwards. None of them look at how many records stay alive, and none build a tree that mixes store-made records with records the store did not make. The value tests reset the tree state around each case and compare time texts. Because the process time zone is whatever the machine has, a local-time conversion looks identical to UTC on a UTC host, so the assertions are weaker than they appear.

For the delete case I want a test with two kinds of foreign record. One is a ParamTreeNode declared on the stack with its own header (uid 6000), registered with AddNodeToQAArray and linked after "Three". The other is a by-value copy of store node "One", given uid 6001, parented to the root and linked after the declared node. The chain should then read "One,Two,Three,Declared,One". After DeleteParamTreeNode(root, true, true), the live store count should be zero. Both foreign records should have a zero uid and no name, because they were cleared in place rather than freed, and only the user should remain in the node array. The copy matters because it carries a store record's contents, so anything that decides ownership from field values rather than from where the memory came from would try to free it. In the existing no-free test I also want to check the live count after the delete. It should be 4: the kept record's children are gone, but the record itself still belongs to the store until the test aid releases it.

For the time texts, I plan to give ParamValueTest a pinned-zone member set to a zone 13 hours ahead of UTC. The Counters fixture elsewhere does the same with the same helper. As a member it is constructed before SetUp runs. I also want SetUp to assert that the offset at time 0 really is 13 * 3600, so that a pin that quietly fails to apply stops the test instead of letting it pass as before.

A comment on the fixture should say why the zone is pinned, so that nobody later takes the member out as dead weight.